The game setup hard-codes a default of 30 turns and a 5-second turn timeout, and the command-line options carry the same numbers separately. If one is changed, the other silently drifts. A game built without explicit values should get the same defaults the command line advertises.

Right now GameSetup starts turns at 30 and turn_timeout_s at 5, written as bare literals. MatchOptions in the options header repeats exactly those literals. Nothing ties them together, so whoever edits the command-line default can easily miss this struct. The options header now declares kDefaultTurns and kDefaultTurnTimeoutS in namespace match for the CLI11 declarations and their help text. The simplest fix is to include that header here and initialise both fields from those constants. I considered passing values in from callers, but the struct already has in-struct defaults, and keeping them there means callers that rely on them stay untouched.

time_limit_s stays at 180 for now. The options side derives its limit differently, so it is not a shared default. The new include probably adds no cycle, since the options header no longer pulls in ending.h. That still needs a check once it builds. A test should assert that a default GameSetup and a default MatchOptions agree on turns and turn timeout.